A message log today watches exactly one window. When a test has to check how a parent and its control interact, for example a parent that, while handling WM_NOTIFY from a control, sends something back to that control, it needs two separate logs. Two logs cannot show the order of messages across the windows. I want one log that can watch several windows, keep everything they receive in a single arrival-ordered sequence, and label each entry with the window's name. That way expected tables can say which window got which message and in what order.

Right now MessageLog holds a single m_window. The constructor checks that the window belongs to the current thread, subclasses it with SetWindowSubclass using `this` as both id and ref data, and sets m_window to null on any failure. Proc records each message on arrival. On WM_NCDESTROY it calls Detach(), which removes the subclass and clears m_window. Record never learns which window a message came from, because that was never needed. Describe prints the message name, its numbers and any decoded notify or command fields, but no window.

The gap is ordering across windows. Messages sent during the handling of another message are what a reflecting parent produces, and they only make sense as one interleaved sequence. Two independent logs lose that relationship. The cleanest fix is for one log to subclass several windows. Proc already receives the HWND, so Record can take it and tag the entry. The subclass id is `this`, and the same log object can serve as the subclass on different windows without conflict, since SetWindowSubclass keys on window plus proc plus id.

I'll split the old constructor body into Attach(window, name), which does the thread check and the subclassing, and on success pushes the window onto m_windows. The single-window constructor calls Attach, and a new constructor takes a vector of {window, name} pairs. On failure, Attach just reports ADD_FAILURE and skips the window, so the other windows keep working. Detach now takes an HWND, finds it in m_windows, removes that subclass and erases the entry. A window not in the list is ignored, so a second call is harmless. The destructor detaches from the back until nothing is left. Proc detaches only the window that got WM_NCDESTROY, so if the control dies first, the parent stays logged.

Naming needs care. If entries were named from m_windows, messages arriving after a window detaches would lose their name. Nothing reaches Proc after WM_NCDESTROY, but I'd still rather name from a separate m_names list holding every window given, which never shrinks. The single-window constructor leaves m_names empty, so its entries have an empty window field. Describe prefixes "name: " only when the field is non-empty, so existing single-window output stays the same. The combined log's Name() joins the names with "+". Window() returns the first still-watched window, which matches the old meaning for one window.

Outside this file, the header needs the Watched struct, the new constructor and the two vectors. LoggedMessage needs a window string, and the header comment should describe combined logs. The expected-table matcher in MessageSequence probably also needs an optional leading window name so entries like {"control", WM_PROBE, 1} compare that field. I still need to check how it reports mismatches so the failure text carries the "control: WM_NOTIFY" prefix.

The test should create a parent whose handler sends a probe to its child when it sees WM_NOTIFY, and log both windows together. It sends probe 1 to the control, then a notification to the parent, then probe 3. The expected order is control probe 1, parent WM_NOTIFY, control probe 2, control probe 3. It should also check that Name() is "parent+control", and that a mismatch naming the wrong window fails with the window-prefixed description.